On large e-graphs, once the tables no longer fit in a core's caches, the union-processing loop and the rebuild of stale classes spend much of their time waiting on memory. Each pending entry touches its key, its class's union-find entry and its children's entries, and each stale root touches its class and its nodes' children. These lie far apart and are fetched one at a time. Both passes should run faster on big graphs. Small graphs that stay in cache should keep their present behaviour and must not pay any extra cost.

Today `process_unions` pops `pending_` from the back and looks up `key_class_[ref]`, the key, and the union-find entries in turn. `rebuild_classes` loops over `stale_` and goes straight to `classes_[r].nodes`. `file_parents` already fetches ahead, but only when the graph is larger than a local `kCachedClasses` of 1 << 14. The other two passes do no prefetching, so every entry stalls on a chain of dependent misses. I plan to give those two passes the same treatment, using a two-stage pipeline with `kAhead` of 8. Whatever sits 2·kAhead ahead gets its first line requested, meaning the key and `key_class_` slot for pending, or the class for stale. Whatever sits kAhead ahead, whose first line should have arrived by then, gets the union-find entries it names requested.

`pending_` is a stack, and merges push new work on top, so "ahead" means further down, at index n−1−kAhead. An entry pushed later simply jumps the queue, and a wasted prefetch costs little. For stale roots the nodes of the class kAhead ahead are walked only when `owns_block()` is false. Probably that means the nodes live in a shared block and are likely already cached, while an owned block would be another miss in its own right. I should confirm that reading.

To make this work, `kCachedClasses` moves to the class so all three passes share one threshold. UnionFind gets a `prefetch` that bounds-checks the id, and EGraph gets a `prefetch_children` that skips nodes wider than `SymbolLang::kInline`, whose children are on the heap. Because fetching ahead is only a hint, results must not change. Tests should check that unions and rebuilds on graphs above and below the threshold give identical classes and union counts. They should also cover stacks shorter than kAhead and empty stale lists.